Handler code stored in a script-code record is loaded with no check on what it holds. Whatever bytes the record contains are handed to Lua, so a record holding plain source text is quietly compiled and run, and precompiled code is taken as-is. Handler records should only ever carry compiled code. A record holding source text should be refused rather than compiled, and compiled code should load only after it passes our bytecode verification. A record with no code should still run as an empty chunk. Script files and console code pieces must keep accepting source text as they do now.

Today `LuaHost::LoadScriptCode` wraps `code.Code()` in a string_view and passes it to `lua_load` through `LuaCodeReader` with a null mode. Lua then decides from the first byte whether it has text or a binary chunk and accepts either. The other two entry points, `RunScriptText` and `CompileCodePiece`, call `luaL_loadbuffer` directly on source text. None of the three paths goes through the bytecode verification in LuaBytecode.h, so a handler record is trusted to be whatever it claims to be.

I want one load path that every caller uses, `LoadLuaChunk(state, bytes, name, allowText)`. With text allowed, it serves the script-text and code-piece callers, and those keep the chunk name they pass today. With text refused, it serves `LoadScriptCode`, which then loads only binary chunks that `VerifyLuaBytecode` accepts. I could instead pass mode "b" to `lua_load` in place. That would refuse source, but it would skip verification, and it would leave a second, differently behaving load call in the file. Routing every caller through one function keeps the rule in one place. I also plan to call `GuardChunkLoaders` on the main state in `CreateMainLuaState`, after `trim` is registered. Its purpose is probably to send chunks that scripts load for themselves through the same check. What it wraps still needs a look when I write it.

The empty record is the tricky case. An empty buffer is not a binary chunk, so the strict path would refuse it, yet "no code" has to mean "do nothing". I handle it on its own with `luaL_loadbufferx` on an empty string in text mode, under `kLoadedCodeName`. On failure, the loader's message must still be left on the stack, as the header comment promises, so that the call that follows fails cleanly. The header comment also needs to say that only verified precompiled code loads and that source text is refused.

Tests should show the following. A record from `DumpFunction` loads and runs. A record holding source text fails to load. A corrupted binary record fails to load. An empty record runs as a no-op. `RunScriptText` and `CompileCodePiece` still compile plain source.